When the service times out or cannot be reached during the cache update, the abort message is terse ("Der Dienst …: <error>"). It gives no hint that the user should simply retry later, and it can be confused with a request to update the client. Users need a clear, retry-oriented wording. The technical detail should stay available.

In TWebAPICacheUpdateThread::Execute, a failed cache fetch has three outcomes. One is the "Problem beim Laden … Client aktualisieren" message. The other two are for webAPI.TimedOut() and for an unreachable service, and each of those prefixes the raw ErrorMessage() with a short German clause. Neither says what the user should do, and "Dienst" does not match the wording elsewhere. I'll rewrite both messages to say "Der Service", to name the time-out explicitly as "(Zeitüberschreitung)", and to ask the user to try again later. The error text goes in parentheses at the end, outside tr_, so the translatable string stays stable and the diagnostic is kept.

The start page should get matching time-out wording for its status request too, so both places read alike. The branch conditions stay the same, so a silent service still lands on the time-out message and never on the update hint. The tests need to change with the wording. They should check the new prefixes for a paused (SIGSTOPped) service and for an unreachable port. They should also check that "aktualisieren" does not appear. The CLI identify test should find "Der Service ist nicht erreichbar" in its error output.